When the transfer window exports many small tables, it repaints the gauge and the table grid on every row. On a fast run the painting costs more than the bcp work and slows the whole export. The window should repaint at a steady, limited rate while rows go by. At the end of the run it should still show the final, complete progress before the closing question about the report.

Today the run tells its view about the range, each row starting, each row done, and the report. The window reacts at once. It sets the gauge value, and it schedules a paint through setGaugeText's update(), so every row costs a paint. I want the window to throttle these refreshes to a fixed interval and hold back the paints in between. That only works if the view knows when the run is over. Otherwise the last held-back refresh could still be pending when the confirm box opens, and the gauge would show a stale value. So I am adding a pure virtual RunFinished to cTransferView. cTransfer::Run calls it after the row loop and before the report question. It is also called when the list is empty.

That changes what the view hears, so the test's fake view needs an override that records "finished". The expected event lists need "finished" placed after the last "done" and before "report" in the export test. In the empty-list test it goes between "range 0" and "report". Together these checks pin down that the call happens exactly once, and in the right order.